Handing work from background threads to the window thread is written out by hand in many places: the main window has its own private helper, while the panel binder, file list model, content preview, folder tree model, sounds and window notices each spell out a queued `invokeMethod` call, sometimes with member pointers and sometimes with lambdas. This makes the code noisy and lets the calls drift apart. I want one shared way to post a callable to the window thread, used everywhere in the shell, that keeps today's behaviour: always queued, and run in the context object's thread.

Today the main window file defines `OnWindow` in its anonymous namespace. It wraps `QMetaObject::invokeMethod(window, std::move(f), Qt::QueuedConnection)`, and the constructor listeners and the runner jobs use it: `ReadFolder`, fitting columns after a run or instant preview, the status line, sorting, find, copying row information, file operations, and execute and undo. Other shell files need the same thing but cannot reach that helper, so each writes the queued `invokeMethod` call out in full. `FileListModel` passes `&FileListModel::Sync` as a member pointer. `WindowNotices::HideTrayBalloon` passes `&QWidget::hide` on `balloon_`. The rest pass lambdas. Nothing is broken, but there is one idea spread across several spellings.

I plan to move the helper into a small shared header, `shell/window_thread.h`, as `PostToWindow(QObject* context, F f)`. Every one of these sites then includes it and calls it. I am not turning `OnWindow` into a public function of the main window. The panel binder, the models, sounds and notices have no business depending on the main window, and a free function over any `QObject` context fits every caller. That includes the folder tree model, which posts through `qApp` so that the call outlives the model.

The helper must keep the exact semantics of the calls it replaces. It must always use a queued connection, even when called on the window thread. `FileListModel` depends on this: its comment says one queued `Sync` collects everything that happened meanwhile. Inline execution would also change the order of the status-line and column-fit updates. The context object also has to stay the receiver. Qt then runs the functor in that object's thread and drops it if the object is destroyed first. The lambdas that capture `this` rely on that. The folder tree model keeps its own guard, `if (self)`, because its context is `qApp`.

Two sites change shape, not just spelling. `FileListModel` moves from a member pointer to `[this] { Sync(); }` with `this` as context, which behaves the same. `HideTrayBalloon` becomes `PostToWindow(balloon_, [b = balloon_] { b->hide(); })`. With `balloon_` as the context, the call is still dropped if the balloon goes away. I capture the pointer by value so the lambda does not reach back through `this`. I should check that `balloon_` is always set by the time `HideTrayBalloon` can be called, as the old code assumed. `Sounds::Play` and `SetMusic` keep their current-thread check and only replace the post itself.

The helper has to accept move-only captures. `ContentPreview` moves its result into the lambda, and the folder tree model moves `names` and uses a `mutable` lambda. So `PostToWindow` should take `F` by value and forward it with `std::move`, as `OnWindow` did. Otherwise those call sites will fail to compile or copy large data. Each touched file needs the new include. `WindowNotices` and `Sounds` still use `QThread`, so their existing includes stay.

A test should check four things. A functor posted from a worker thread runs on the context object's thread. A functor posted from the window thread does not run before the call returns; it runs only once the event loop turns. Two posts run in the order they were made. A post to a context destroyed before the loop runs is never called. A lambda holding a move-only value should also compile and run once.